The messages from the setting-file reader are out of step with the rest of the tool. They still name the options --kennwort-datei and --kennwort, which are now called --schluessel-datei and --schluessel. They quote names with plain ASCII quotes instead of German „…“. A read failure appears as a bare colon followed by a noun phrase. A kennwort entry in the setting file is also not refused when the user asks to type the key at the terminal with --schluessel-abfragen. Users should see correct option names and consistent German wording, and should get a clear refusal for this conflict.

The reader builds every complaint from `FileName`, which wraps the path in ASCII double quotes. A failed `ReadInput` becomes "kann nicht gelesen werden: " followed by `DescribeSystemError`. A line without '=' and an unknown name both quote the offending text the same ASCII way, and the NAME=WERT hint puts its example in parentheses. `ApplyKeyText` rejects a kennwort entry, apart from an empty one, only when `options_.keyFile` is set or the action is `PrintKeyText`. Its messages still say --kennwort-datei and --kennwort, and the second one speaks of the key of the "Walzen" rather than the Walzenstellung. The key-input code now reads the key from the terminal when `options_.askForKey` is set, and that case gets no check here. As a result a kennwort line could silently compete with the prompt.

The other messages, such as those for the target folder and the key file, are moving to „…“ and to the clause form "…, weil …". So I switch the read failure to "kann nicht gelesen werden, " plus `DescribeSystemErrorClause`. That keeps one sentence shape across files and avoids a capitalised noun phrase after a colon. I replace the quotes in `FileName`, the format hint and the unknown-name message. The example after NAME=WERT becomes an "etwa" clause, because „…“ and parentheses in one short message read badly. I keep `DescribeSystemError` for any callers that still want the noun form. Whether such callers exist still needs a look.

In `ApplyKeyText` I add the askForKey check right after the keyFile check. If both flags were set, the --schluessel-datei message would win; option parsing probably keeps them apart anyway. Tests should fix the exact texts: the file name in „…“, the read failure with its comma and clause, the format hint, and the unknown-name message. They should also check the renamed options in both conflict messages and that kennwort together with --schluessel-abfragen is refused. Any existing tests that match the old wording need updating as well.